Some test and fuzz sources no longer match the project's formatting. In the framing test, the entries of the framer case table are indented deeper than the surrounding code. Some lines are broken where they would fit on one, while others pack several arguments onto a line in an uneven way. The RxTrace comments and two conditions in the fuzz target have the same problem. I want these sources laid out the same way as the rest of the code, so that formatting checks and future diffs only show real edits. Test behaviour and coverage must not change.

The framer case table in this test file is a brace-initialised array of FramerCase entries. Each entry holds a name, an input byte sequence, the frames expected from it, and the receiver state at the end. Right now the entries sit six spaces in, where a four-space continuation indent is expected. One entry, "dollar inside a frame is data", is spread over four lines even though it fits on one line at the width the other entries use. In the test for frames seen byte by byte or in arbitrary cuts, the "overlong text line" stream breaks inside the concat argument list instead of after the name. The mixed "frames, garbage, flags and escapes" stream puts several concat elements on one line in no clear order. None of this is a bug, but a formatter run over the file would rewrite it, and that noise would end up in the next unrelated edit.

The cause is plain drift: these lines are not laid out the way the formatter would lay them out. The same drift shows up in the RxTrace struct, whose trailing comments are padded one column further than needed. It also shows up in the fuzz target, where the comparison against the frames from the run split and the CRC comparison against crc_byte_at_a_time are wrapped at points the formatter would not pick.

I could fix only the table by hand. But then the next formatter run would still touch the other spots, so I would rather bring every affected line into the formatter's layout at the same time. For the table, that means four-space indent and joining the "dollar" entry onto one line. "Escaped flag does not end" stays split across lines, probably because on one line it would pass the column limit the joined lines imply. For the concat in the mixed stream, the formatter puts one element per line once the list cannot fit. I think that reads better, because the framed heartbeat, the garbage run, the framed body with flag and escape bytes, the lone dollar and the final heartbeat each get their own line.

The thing to watch is that nothing beyond whitespace moves. Every byte in every input and expected-frame list must stay the same and stay in the same order. This matters most for the escape cases, where one swapped 0x7D or 0x7E would change what is being tested. The comment that explains the "shared flag" case, that the closing flag of one frame does not open the next and so the case ends in RX_IN_FRAME, has to stay directly above that entry. The expected end states RX_IDLE, RX_IN_FRAME and RX_ESCAPE must stay attached to the right cases. In the fuzz target, both rewrapped conditions must keep the same operands and the same precedence. The short-circuit of rx.length checks before the memcmp and before the CRC calls must stay, so the buffer is never read past its length.

Apart from this file, the RxTrace header and the fuzz target are the only other places I am changing, and only in layout. Other sources may have drifted the same way, and it is worth running the formatter over the tree to see.

No new test is needed, since behaviour does not change. What pins this down is the existing FramerTable test and the byte-by-byte against cut-up comparison both passing exactly as before, and the fuzz target still building. A second formatter run over these files should then change nothing.